The test that sends a signal to the child while it copies the big table is flaky. It waits a fixed 60 ms and then kills the child. On a slow start, such as a sanitized build on a busy machine, the signal can land before the program has installed its handlers, and the test then fails for the wrong reason. The signal should only arrive once the handlers are known to be in place.

Right now `SignalDuringRun` sleeps 60 ms in `while_running` and then calls `kill(pid, signal_number)`. The comment assumes the handlers are in place from the program's first instruction, but that is not true before main starts. Under a sanitizer, startup can easily take longer than 60 ms. The default action then kills the child and the expected outcome never happens. Just raising the sleep would slow every run and still guess wrong on a bad day. Instead I want to watch the child itself: Linux exposes the caught-signal mask as the hex `SigCgt:` line in `/proc/<pid>/status`, and bit `signal_number - 1` shows whether a handler is installed.

I'll poll that file every 10 ms, up to 1000 times (about ten seconds), and fail with EXPECT_TRUE if the bit never appears. After that I keep a short 50 ms sleep so the copy is actually underway when the signal arrives. The existing comment says a late signal after the last row still ends with "False", so overshooting is fine. The file may be missing or not contain the line for a moment, so an unreadable file just counts as another try. This needs `<fstream>` and `<string>`. The test should record a failure, but still send the signal, if the handler is never seen registered.